The `servidor` subcommand can only listen on this machine. Any other address is rejected because logins would cross the network unencrypted, so several machines cannot share one endpoint. We want off-machine listening to be possible once a certificate and private key are configured in [Servidor]. In that case every client must use TLS.

Listening off-machine without a certificate should still be refused by default. It should be allowed only when the user passes `--sin-cifrado`, accepting that logins and data travel in clear.

The startup line and `--escuchar` help must state the actual encryption situation, not always "sin cifrado".

Today `servir` takes the port, listen address and served server as three separate arguments. It copies them into the `ConfiguracionTds` it reads, starts `ServidorTds`, and always prints "TDS 7.4, sin cifrado: solo esta maquina". That wording was accurate only because the server refused any non-loopback address. The `Opciones` struct lives inside `registrarServidor` as a static, and the callback unpacks its fields into the call. The server side now gains a TLS context from `Certificado`/`ClavePrivada` and a `sinCifrado` escape hatch in the configuration. The command line needs a way to set that hatch, and the banner can no longer say the same thing in every case.

I'll lift `Opciones` to namespace scope, add a `sinCifrado` bool, and pass the whole struct to `servir`. A fourth positional parameter would be easy to misorder, and the struct already exists. I'll add a `--sin-cifrado` flag bound to it. I'll set `config.sinCifrado` from it unconditionally, since the flag is the only intended source. Whether `leerConfiguracion` reads a value for it from the INI still needs a look; if it does, this overwrites that value. The `--escuchar` help should say that any non-loopback address needs Certificado and ClavePrivada in [Servidor].

For the banner there are three honest cases:
- **TLS obligatory:** when the endpoint requires encryption.
- **No encryption unless the client asks, this machine only:** when listening on loopback without a requirement.
- **A loud warning that logins and data travel in clear:** when `--sin-cifrado` lets it listen off-machine.

This has to be computed after `iniciar()`. That is where `prepararCifrado` turns on `exigirCifrado` for off-loopback listening with a certificate. So I'll ask the endpoint through an `exigeCifrado()` accessor rather than reading my own copy of the config, which is stale by then. That accessor probably has to be added to `ServidorTds` next to `puerto()`.

For the loopback test I'll use `ado::tds::esBucleLocal(config.direccion)`. One edge case: the server maps "localhost" to 127.0.0.1 before its own check, but here I pass the raw address. I need to confirm `esBucleLocal` accepts "localhost", or the banner would wrongly warn about clear traffic on the network.

Tests should pin down these behaviours:
- A non-loopback address without a certificate and without the flag still fails at startup, with the message naming Certificado, ClavePrivada and `--sin-cifrado`.
- With the flag it starts, and the banner carries the "SIN CIFRADO" warning.
- With a certificate on a non-loopback address, the banner says "TLS obligatorio".
- Plain 127.0.0.1 keeps the "solo esta maquina" wording.
- The port override and `--servidor` still reach the configuration unchanged.